Converting a JPEG to the Windows ICO icon format is not supported today, although the sips tool already handles JPEG to icns, pdf and tiff. Users want JPEG images turned into .ico files too, and the conversion test table should cover this so it cannot silently break.

The data-driven conversion test lists rows for JPEG input handled by the sips backend: jpg to icns, pdf and tiff. Each row uses the small source size, the value 1100, the "image/jpeg" MIME type, the tooMany expectation and false for the last flag. There is no ico target, so nothing checks that the conversion is offered or that it works. The converter's list of output formats for sips probably needs "ico" added too, in code outside this test, and I still need to check how sips names that format.

I'll add a "jpg to ico" row next to the other sips JPEG rows, with exactly the same parameters. A new row fits the table-driven pattern better than a separate test function, and the matching values assume ico acts like the other sips outputs, including the tooMany case. The test should pin down that ico is offered as a target for JPEG input and that the output is produced like the other formats. ICO has size limits, so I need to confirm the small fixture image is accepted.